Every caller of the capture thread, this throughput benchmark included, has to keep a separate packet-list state, reset it by hand, and empty the store and list pane itself between runs. That setup is easy to get wrong. The list's bookkeeping should belong to the capture thread, so callers can clear everything with one call.

Today the benchmark builds a PacketListState, calls ResetPacketList on it, and passes it into CaptureContext alongside control, store, source and view. After each pass it clears the store, calls DeleteAllRows on the view's list, and resets the state again. All of this mirrors what CaptureThread::EmptyStoreAndPanes already does. The row bookkeeping now lives inside CaptureThread as a PacketListFeed member. CaptureContext therefore loses its list_state field, and the view's List() becomes a PacketListSink that receives changes, not a pane with DeleteAllRows. So the benchmark can no longer reach into the pane or the state directly.

I'll build the context from the four remaining references and, between iterations, call a public ClearAll on the thread. That method probably needs checking or adding, so that it empties the store and resets the feed the same way EmptyStoreAndPanes does. This keeps the benchmark from duplicating reset logic that could drift. The measured region is unchanged, and the count check on store.Count() against kPacketsPerPass still holds, because clearing happens while timing is paused.